Three places in the graph-filing code compute a value's uid as a Python str key the same way. The node filer and the edge filer fill a caller-supplied key only when it is empty, and merge_node fills a fresh one. Each copy has its own error checks, so any fix has to be made three times, and the copies can drift apart. The goal is one shared way of producing that key, with identical behaviour and error propagation at every site. The comment in merge_node about the strongly held lookup result also needs to say why it is held strongly.

Today file_node and file_edges both check whether `key` is empty. If it is, they build a Hex64, call the value's `uid`, and wrap `to_py(uid.view())` with Ref::steal, returning PyErrorSet when either step fails. merge_node does the same, except its key always starts empty and it builds a throwaway NodeValue from the pattern's type with no properties. The three copies are the same logic spelled out three times, and nothing stops them from diverging.

I want a small template helper that takes any value with a `uid(Hex64&)` method plus a Ref by reference. It returns true at once if the Ref is already set. Otherwise it computes the uid, stores the converted str, and returns whether the conversion produced a Ref. NodeValue and EdgeValue then share one path. I use a bool rather than Result or Status because the callers already turn failure into PyErrorSet, and a failed `uid` or `to_py` presumably leaves a Python error set already. A template avoids needing a common base for the two value types. In merge_node I declare an empty `key` and pass the temporary NodeValue; binding it to a const reference is fine because it lives until the call returns.

Edge cases. When `key` comes in already set, file_node and file_edges must keep it untouched, and the early return covers that. In file_edges the key is per-iteration, so I still need to confirm how it is declared inside the loop. If a key were carried over from an earlier edge, the early return would keep reusing it, just as the current check does. Behaviour should not change.

I am also replacing the merge_node comment. The old one said that an exact str lookup runs no Python code, which is beside the point. What matters is that `stored` is a strong reference, because writing properties later can drop old values whose `__del__` removes the node from the graph. The existing tests for filing nodes and edges and for merge should pass unchanged. It would be worth also pinning down merge onto an existing node of the same type, plus a `__del__` that removes that node during the property update, to show the held reference keeps things valid.